The depth profile window cannot be printed or saved as a picture the way the curve window can. When it is printed, it should carry a title that names the stations and modes of the profiles actually drawn, so that the output is useful on its own.

DepthGraph is a plain QCustomPlot. Its only title is the on-screen text element returned by Title(). CurveGraph is gaining a GraphPicture base that printing and picture export go through. So DepthGraph should take the same base and implement PictureTitle, PictureSize and RenderPicture. PictureSize can simply return the widget size. RenderPicture can hand off to the shared RenderPlot helper, which probably lives with GraphPicture. That way the drawing logic is not duplicated in each graph class.

For the title I'll reuse SetsTitle from sets_title.h, the same one the curve graph uses, so both windows describe their sets the same way. The mask of sets passed to it must match what the depth plot really draws. Here that means sets that are smoothed and have depth_switch at 1 or more, not every set that is in use. A test should check that a set that is not smoothed, or whose depth_switch is below 1, does not appear in PictureTitle.